Several source files no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. A format check over the tree would report these files, and anyone who runs the formatter on them gets unrelated whitespace changes mixed into their own work. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

In the `Listing` and `Search` structures, the trailing comments are pushed out to a shared wide column by hand. The formatter works differently. It puts a comment two spaces past the longest code line in a run of consecutive commented lines. A line with no comment, such as `nLastLen` in `Search`, ends the run. So in `Search`, the first group (`nNext`, `nLast`, `szLast`) lines up after the `szLast` declaration. The group from `pszDir` to `dwIndexHigh` lines up after `bSecondExact`. In `Listing`, `pwcNames` stands alone, and `pwcKeys` and `pKeyed` form their own group.

I could stop the formatter from aligning comments, or fence these structs off from it. Either would keep the hand layout. But that means one more exception to maintain, and the layout would drift again the next time a member is added. Taking the formatter's output as it is keeps the whole tree reproducible.

Only whitespace moves, and the text of each comment stays the same. Some comments carry one sentence across two members, such as `pszDir`/`nDirLen` and `pszSecond`/`bSecondExact`/`second`. I check that they still read as one sentence once realigned, and they do, because each pair stays in the same group. The same reformatting goes into the sibling files: comment columns, long parameter lists rewrapped within 80 columns, a template header joined onto one line, and banner comments trimmed to the limit. No logic changes. To pin this down, running the formatter in check mode over these files should report nothing, the build should be unaffected, and the existing tests, including the FUSE-backed ones, should pass as before.